When a book is saved in the supplier book editor, the supplier picked from the list is not checked. If another user deletes or renames that supplier while the editor is open, the book saves against a supplier that no longer exists. The save should be refused with nothing written, and the user should be told and given a fresh list to pick from. This already works for products.

ProductStore::checkingPicked already handles this case. It opens an immediate write transaction, runs PickedNameRefusal on its picked names, and returns Failed with that error when a name is gone. Otherwise it runs the save and commits only when the status is Saved. A DbError becomes Failed with the error's info. BookStore::Save calls saveRow directly and has no picked names at all. Rather than copy that block into BookStore, I'll lift it into a free function SaveCheckingPicked beside PickedNameRefusal. It takes the picked list and the save callback. ProductStore then delegates to it, and BookStore wraps its saveRow call in it. The header needs RecordStore.h for SaveResult and <functional>.

With an empty list the callback runs as before, with no extra transaction. That keeps a typed supplier name, where SelectedRow() < 0, unchecked. The form calls SetPicked before each Save. On kPickedNameGone it reports the error, refills the combo through a member fillSuppliers (moved out of its Form_Load lambda), refocuses the combo and keeps the dialog open. Tests should check three things: a deleted supplier refuses the save and leaves the row unwritten, an existing supplier saves normally, and an empty list skips the check.